Programs on the emulated device can start other programs but cannot control them afterwards. There is no way to get a handle to a running process by its id, to end one, or to wait until one has finished. Starting the phone's help viewer by name does not open the help page either. Ported apps need all of these to launch help, close helper processes and wait for them.

Right now the header declares only CreateProcessW. It resolves the application to a host path and spawns it, and the returned handle wraps the pid. Nothing else accepts such a handle, so a caller that gets a pid, for example from the window-owner lookup that is arriving alongside this, has nowhere to take it. I am adding OpenProcess, TerminateProcess and WaitForSingleObject along with the usual access and wait constants. The declarations match the Win32 signatures so existing code compiles unchanged. Each function works on the same pid-carrying handle that CreateProcessW returns. I am also noting in CreateProcessW's comment that "peghelp" is treated as the help viewer and shows the page its command line names.

The contracts need care, and I am writing them into the header. OpenProcess returns NULL when the process does not exist. TerminateProcess sends SIGKILL, so the exit code the process reports comes from the signal and ignores the argument. WaitForSingleObject polls every 10 ms. It treats a zombie that its parent has not yet reaped as ended, because otherwise waiting on a child nobody collects would hang forever. INFINITE means no limit, and it returns WAIT_FAILED for a bad handle. Tests should check that a bad pid gives NULL, that waiting on a killed child returns WAIT_OBJECT_0 even before it is reaped, and that a live process gives WAIT_TIMEOUT after a short timeout.